Opening a LibreOffice-saved workbook that contains an array formula should not lose it. The spreadsheet engine has no array formulas, so such a cell has to open showing the value the file saved, without a formula of its own. Saving the workbook again must still leave Calc with the original array formula and the same value. A round trip through our code should never silently turn a user's array formula into a plain number.

The LibreOffice tests already check that shared formulas and sheet references in the third fixture sheet come back as formulas. For example, the first cell of that sheet reads "=SUM('First:Second sheet'!A1:A1)". The engine cannot evaluate array formulas, so the reasonable reading of an array cell is the value Calc cached. In the fixture, the array cell on sheet index 2 at column 1, row 3 holds 20, and hasFormula() should be false there. Converting it to an ordinary formula would give a different result. So the engine holds the value, and the file keeps the formula. I still need to check the reader and writer code to confirm that the formula really does survive a save untouched.

I want the expectations on both sides. On reading, the test pins number(1, 3) to 20 and the cell to having no formula. On writing, RewrittenFilesOpenInCalc already dumps every rewritten fixture through LibreOffice. I add a check that, in the third fixture's third sheet, the dump entry for cell key "3,1" still reports the formula "{=A3:A4*10}" with value 20. This guards against a writer that serialises the held value and drops the array formula. It also guards against the cell coming back with a different result. Both checks index fixed fixture positions, so if the fixture order or content changes these indices have to change with it.